The command-line batch tests keep their own copies of the one-pixel PPM write and read helpers, and other shell tests need the same helpers. The tests also hard-code the user-facing message texts, including Japanese strings, so any rewording breaks them for the wrong reason. The gamma expectations depend on curve interpolation arithmetic that is hard to check by eye, and several tests overlap. The tests should share common helpers, check messages against the message catalogue, use outputs that are obvious from the job, and cover the same behaviour with fewer, clearer cases.

This test file defines WritePixel, which writes a 1×1 16-bit binary PPM, and ReadPixel, which accepts only that exact header and returns the three samples. The shell and GUI tests need the same thing, so the shared shell test utility should provide one writer and one reader. The reader should parse the header loosely with sscanf and require a max of 65535, and it can optionally report width and height. I will switch every call here to the shared versions and include the shared shell test header instead of the old test images header. I still need to check that ReadBytes, WriteBytes and PathExists come through that header.

The gamma table is the part I least like. It passes through (64,32), (128,128) and (192,224), so each expected value comes from a two-piece formula: below 16384 the sample halves, and between 16384 and 49152 it becomes 1.5v − 16384. That is how 13616, 43616 and 8192 appear in the expectations. A reader has to redo that arithmetic to trust them. A flat curve at 20 through (0,20), (128,20) and (255,20) maps every sample below 65280 to 5120. All the test inputs are below that, so each output is simply three 5120s. That also holds for the ASCII filter case, whose text output then starts with "5120 5120 5120". The level and saturation/hue test keeps its own curve and expectations.

Two tests overlap almost completely: GammaJobOnTwoFiles and BadFilesAreReportedAndTheOthersProcessed. I will merge them into one test that runs a.ppm, a broken file, photo.webp and a file whose name contains a space ("in c.ppm"). The output folder stays absolute under dir_. The merged test must pin down several things. The status is 1. Stdout lists only the two good outputs, in order. Stderr holds the unsupported-format message for photo.webp and the batch failure summary naming both bad files. No output is written for broken.ppm. Both good outputs read back as flat 5120.

ExistingOutputNeedsYes checks that an existing output file blocks the run and that --yes overwrites it. I plan to drop it from this file. Before I do, I need to make sure that refusal and the --yes override are still covered somewhere. Otherwise this is a real loss of coverage, not just tidying.

For messages, the tests will stop matching literal text such as "TAVO not support this format !" or the Japanese summary and step-refusal strings. Instead they will build the expected text from the catalogue: Msg with kMsgUnsupported, kMsgBatchFailures with the count and the list of names, kMsgBatchStepNotBuilt with the step number and BatchStepText(kStepBackground), and kMsgBatchNotConfigured directly. The tests then check that the right message is sent with the right arguments, without tying them to the wording. One edge case needs care. The failure summary has to be formatted with exactly the newline-terminated file list that the batch code produces, or the find will miss it.

The usage-and-refusal, interactive-settings and composite tests change their pixel-writing calls, and the usage-and-refusal test also changes its two message checks. Their other expectations, including "cannot read batch file none.tvb", stay as they are.